Each letter-effect plugin such as qbx14 keeps its log message codes inside the effect spec that only the hooks use. The plugin table's create log sits in a separate, hand-written field. The table has no record of which log entries the effect can emit, so anything reading the table cannot list them. The table should carry that journal, built from the same numbers the hooks use, so the two cannot drift apart.

Today qbx14's table gets its create log from an inline createLogFrom(644). The setup-failure code 918, the layer log {475, -1, 482} and the six letter-log codes live only in the anonymous-namespace kSpec that feeds LetterPlugin<kSpec>::hooks. Those codes are spelled out once, at the hooks end. I could copy them into the table, but then the same numbers would exist twice and could diverge. Instead I lift them into one named constant in namespace qbx14, kLog, of type LetterEffectLog. I also name the create log kCreateLog and combine the two with letterJournal into kJournal.

The table then takes .createLog = kCreateLog and the new .journal = kJournal. kSpec keeps its LetterLaw::pulse and refers to qbx14::kLog through a single .log member. This requires LetterEffectSpec to nest its codes under .log and PluginTable to accept .journal. Those shared types, and LetterPlugin's access to the codes, still need a look. The sibling plugins qbx11–qbx17 get the same reshaping with their own numbers. Sentinel -1 entries, such as the layer log's middle slot here and the fifth letter-log slot in qbx15–qbx17, must pass through unchanged. A test should check that qbx14's journal holds exactly 644, 918, 475/-1/482 and the six letter codes, and that the hooks still report the same codes.